The training-plan screens (the main training plan and its plan print) are being made reachable from the menu, but their printing is not right yet. Blank items and missing section titles go into the print rows as null values, while the print layouts and readers expect empty text. The text export's month-range filter on the plan table also uses a concatenation form the database layer probably does not handle. Both should produce correct output.

In fillPrint, the item lambda turns a blank entry into QString(), which is a null string. For weekly rows, "구분1" and "구분2" come from titles.value(0) and titles.value(1), which also give a null QString when the list is short. The print layouts and the code that reads a print job expect an empty line to be empty text, not null, so these values probably show up as missing fields instead of blank cells. I want the lambda to return QStringLiteral(""), and the title lookups to pass "" as the default. A short comment will say why empty is not null here, so nobody "simplifies" it back. Non-blank items keep the "· " prefix, and the rest of the row setup stays as it is.

In textLines, the filter builds the year-month key with MID(연 & 월,1,6). I am switching to 연+월, which is probably the concatenation the query layer accepts. One edge case: with +, a row whose 연 or 월 is null gives a null key and drops out of the range. That is probably fine for plan rows, but I should check. The bound values from monthkey::monthKey are unchanged. These fixes go with registering TfMainTrain and TfPlanPrint as child forms in the factory list. A test should check that a blank item and a missing title reach the job as non-null empty strings, and that textLines returns rows for a month range that spans a year boundary.